When the install directory is deep and the ROM name is long, the battery save path beside the executable does not fit. The emulator then still treats the save as present and writes battery RAM to stray files in the current directory, one named ".tmp". Instead it should warn on stderr that battery RAM will not be kept and write nothing at all.

Today sram_load sets g_sram_file.present to true as soon as the cartridge has any SRAM, before it builds the path. It builds the name with sram_file_name_for and copies path_beside_exe(name) into g_sram_file.path. When the combination is too long, path_beside_exe apparently gives back an empty string. The path stays empty, but present is already true, so the settle and exit flushes probably write to "" plus ".tmp" in whatever directory is current. My plan is to move the present flag after the path is built and to bail out with a stderr message when the path is empty. I prefer that to truncating the path, because a truncated path could point at the wrong file. It is also simpler than adding a path-length check at every write site. Those write sites should already skip work when present is false, though I still want to confirm that for sram_settle_check and sram_flush_on_exit.

The test needs the executable directory set deep (about 400 characters) and a long ROM basename, with the working directory set to the temp dir. It should check three things. The warning text "battery RAM will not be kept" appears, and present is false. Writing to the SRAM and running sram_settle_check over 59 frames returns 0 each time, as does sram_flush_on_exit. Neither ".tmp" nor "" exists afterward. It also restores the old working directory.